When the browser's page process ends while the program is running, whether it crashes or is killed, the user is probably left with a dead page and no explanation, and nothing is logged. A browser failure must be a message and never the silent or abrupt end of the program. The wanted outcome is a Japanese error box titled "エラー" that says the page's process ended, a log line saying so, and the program carrying on. The browser start tests should also prove this, alongside the existing as-root and missing-helper cases.

Right now the as-root test opens the browser, waits in a hand-written QElapsedTimer loop for up to testsupport::kPatience for loadFinished, and then checks that the page loaded with the title "relay", that no dialog appeared and that the log mentions running without Chromium's sandbox. Nothing covers the page's render process dying after the page has loaded. The browser code probably does not react to the engine's render-process-terminated signal, so the user gets no word. That wiring, the message text Browser_Page_Ended and the "the page's process ended" log line belong in the browser code, which I still need to check and extend.

I am extending the as-root test rather than adding a new one. That test already has a running engine with a loaded page, so it can read renderProcessPid, check that it is greater than zero, and send SIGKILL to it. This is the most direct way to make the process end under the page. I have the dialog script answer Ok before the kill, so the box the browser raises is answered and does not block. Then I wait until the script records a shown dialog. I am also replacing the timer loop with testsupport::wait_for. The condition I pass pumps events in 50 ms slices, and wait_for returns whether it came true, so the second wait can sit inside ASSERT_TRUE. With that, QElapsedTimer is no longer needed and signal.h is needed for kill.

One edge case is line endings. The message constant probably uses CR LF, while the box records LF only, so the test strips '\r' from the expected text before comparing. The title must be exactly "エラー", and the log must contain "the page's process ended".

The comments need updating too. The file header should say the browser becomes a message both when the helper is missing and when the page's process ends, and that ctest runs each test in its own process. Because of that, the comment claiming the missing-helper test must run first no longer holds, and it goes. The test pins down four things: a dialog appears after the kill, its title and text are right, the log line is written, and the program keeps running.